The end-of-run summary line that RunSummary produces is in English: toolpath count, machining time, unreadable times and file count. The rest of what users see is in Korean. The line should read naturally in Korean, with the same information and the same number formatting.

RunSummary takes the toolpath count as a parameter and sums the machining time column of the FlexGrid. It builds an English sentence: "N toolpaths, machining time H:MM:SS". When any time could not be read, it adds a parenthetical count of those. It ends with ", N files". The wording is hard-coded English, so the only fix is to rewrite the literals. Korean word order puts the noun before the count and attaches the counter 개 after the number. That means the strings around each std::to_string call have to be restructured, not just translated word for word. The unreadable note becomes "시간을 모르는 N개 제외", which reads as those N being left out of the total. That matches what the header comment says the code does.

The numbers and the DurationText output stay the same, and so does the condition that shows the note only when time.unreadable > 0. The example sentence in the header comment has to be updated to the Korean form too. A test should pin down the exact Korean string in two cases: with zero unreadable times (no parenthetical) and with some unreadable times. Any existing test that expects the English text probably needs to be updated.